The device enumeration and current-device refresh threads reach the device service through the global singleton accessor. At shutdown that accessor is already empty while the service's destructor waits for a worker that is still running. The worker then dereferences nothing and can crash on exit. Each worker should work only on the device service that owns it.

Right now EnumRateDevicesThread::run and GetCurrentDevicesThread::run each call Singleton<AgoraDeviceDetecting>::instance() and then invoke enumAllDevices or refreshCurrentDevices on the result. Shutdown tears down the singleton's stored pointer before AgoraDeviceDetecting's destructor finishes waiting for its threads. So a thread that is mid-start or still running looks up an instance that is no longer there. The trouble is the lookup path, not the work itself.

Each thread is presumably created with the device service as its QObject parent, so I'll use qobject_cast<AgoraDeviceDetecting *>(parent()) and skip the call when it yields null. That ties the worker to its owner rather than to global state. It also drops the mgr/singleton.h include here. I should confirm the creation sites really pass the AgoraDeviceDetecting as parent. Otherwise both threads silently do nothing. A test should construct the service, start a worker, destroy the service while the worker runs, and check that exit is clean and the owner's method was the one called.